The record up/down box on the result panel quietly falls back to its previous value when the user types something it cannot accept, with no explanation. The status bar should say why it fell back, and using the neighbouring arrow buttons should respect what was typed.

Today ResultPanel holds UpDown1 as a plain QSpinBox. Its valueChanged signal drives up_down_changed, which redraws the chart. When typed text is out of range or not a number, the spin box restores its last value without any notice. Command1 and Command2 sit next to it, so a click there can probably act on the old value while different text is still in the box. The spin box is the only part that knows when it has snapped back. So I am giving it its own class, RecordUpDown, and a sink for the message. The alternative, guessing the revert from f2's eventFilter, would duplicate the widget's own checks.

The builder still connects &QSpinBox::valueChanged, so RecordUpDown probably derives from QSpinBox. It also needs to know the two buttons that take focus from it (SetTakers). In the header, the QSpinBox forward declaration gives way to including the new class's header. The field changes type, and ResultPanelHooks gains up_down_word. f2 routes that hook to SetStatus, which therefore has to take a std::string instead of const char*. The builder calls SetWordSink before it creates the buttons, and SetTakers after. A test should pin three things. An unacceptable entry, followed by leaving the box, restores the old value and sends one message to the sink. A valid entry sends nothing. Pressing Command1 or Command2 with pending text settles the box before the click acts.